The skin shape tests often check one outcome with a run of separate assertions. Examples are the trace message and attachment count after out-of-range bone requests, and the draw count, line count and line colour after a render. Elsewhere the tests already join related conditions into one EXPECT_TRUE with &&. I want these runs folded the same way, so that each assertion states one fact about one step, and I want the same tidy-up across the other test files.

In the bone test, a trace check and an attachment-count check follow each other. Both describe what happens when an out-of-range bone is refused. In the render test, draws and lineCount are checked separately after the default render. Draws, lineCount and lineColour are checked as three assertions after switching to render option 5. The surrounding code already uses the combined form, for example `!shape_->AttachNodeToBone(-1) && !shape_->AttachNodeToBone(3)`, so folding these keeps the file consistent. The trade-off is failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that for these short, closely tied checks. Where the diagnostics matter, such as the handed position check and the ASSERT_EQ on the handed size, I keep them separate.

The semantics need care. && short-circuits, so a later operand is not evaluated once an earlier one fails. That is harmless only because none of the folded operands has side effects. They are Contains, GetAttachmentCount and plain field reads, and the Render calls stay as their own statements in between. All comparisons here are on integers or unsigned values, so no float tolerance is lost in this file. In the other files, folding EXPECT_FLOAT_EQ into == is probably still fine for those exact values, but it needs a look. The tests must still pin down the same facts: the "bone 3" trace with no attachments, one mesh draw with no lines by default, and five white lines with no extra draw in skeleton mode.